The FTP server's main window has no status bar. It should carry one along its bottom edge, as the main form of this kind of application normally does. The bar should start with no panels and not be in simple-panel mode, so that later status text has a place to appear. A test should confirm how the new window is built.

Today the TFtpServerForm tests check that the window opens on the activity page with an empty log and the light off. They also check the two FTP servers' banner, client limit and command handler. Nothing in the form is a status bar. The toolbars module has a friendly status bar control in frstatus.h, and that is the control the form should own, rather than a generic TStatusBar. It needs to be registered under the name FriendlyStatusBar1 so that FindComponent can reach it, the way the other pieces of the form are looked up. The form's construction code probably has to create it, parent it to the form and set alBottom. It should add no panels and leave SimplePanel off.

I will add a test, CarriesAnEmptyStatusBarAlongItsBottom. It looks the bar up by name and checks with dynamic_cast that it really is a TFriendlyStatusBar. The lookup gets an ASSERT, so a missing component fails cleanly instead of dereferencing null. The test then pins the parent as the form, the alignment as alBottom, a panel count of zero, and SimplePanel false. The test file needs the frstatus.h include. I still need to check whether bottom alignment pushes the page control's client area, so the existing layout expectations keep holding.